When the archive file opens fine but is damaged deeper inside, for example the page holding the records table is corrupt, the first merge fails with a "not a database" fault. After that the program still tries to use the file: live samples, later merges and History charts all go back to it. Once a merge meets this kind of damage, the archive should be out of use for the rest of the run. The merge should report the fault, and nothing afterwards should read or write the file. The damaged file must stay byte-for-byte as it was, so it can still be recovered or inspected.

As I understand it, ArchiveKeeper only moves the archive out of use when opening fails. A file whose first page is sound passes the open check and the keeper reports Ready. The damage only shows when something touches the records table, and the first thing to do that is usually a merge. The merge returns a MergeReport carrying an ArchiveFault of NotADatabase. After that, though, the keeper probably still treats the archive as usable. The next live sample due under liveEvery, the next merge and the next ReadChart each go back into the same broken file. At best that is wasted work and repeated faults. At worst a write to a corrupt b-tree makes recovery harder.

What I want is for a fault found at a merge to count the same as a fault found at open. The merge reports it once. Summary().phase then becomes ArchiveSummary::Phase::kNotInUse, and every later entry point treats the archive as gone. I prefer reusing that existing phase over a separate "damaged" state. The panel already knows how to present kNotInUse, and each operation only needs one gate to check. Retrying or reopening on the next merge would be the other obvious route, but damage inside the file does not heal during a run, so each retry would only touch the file again.

Making a file with exactly this shape of damage takes some care in the test. The helper opens a fresh archive with OpenArchive and merges thirty lines built from kLiveLine, with the minute rewritten from 13:00 to 13:29. It also fills the HistoryStore with the same records, so a later merge of 30 has real data to work with. It closes the archive, then asks SQLite for the records table's rootpage and the page_size. It overwrites that page in place with 0xA5 bytes. The page must be greater than 1, because damaging page 1 would make the open itself fail, which is a different case. The helper returns false if the lookup finds nothing or the write comes up short, so a broken setup cannot pass silently.

The test then snapshots the file's bytes, opens the keeper and waits for Ready. It merges and expects exactly one MergeFinished with a NotADatabase fault, and then expects the phase to settle at kNotInUse. Next come three live samples two minutes apart. Because options.liveEvery is set to one minute, each of these would be due for writing if the keeper still considered the archive live. Then comes a second merge and a chart read. The test waits until the chart reply has arrived and a second merge report exists. Both must say archived is false.

Keeper.Finish() runs before the final byte comparison, so any pending work on the archive's thread has drained. Otherwise a late write could slip in after the comparison. Comparing the whole file against the snapshot is stricter than counting rows, which could not be read anyway. It catches any write at all, including SQLite journal replays or header updates that might happen on a close.

On the production side, the merge path in the keeper needs to switch the phase when it sees a fault. The live-sample, merge and chart paths need to check that phase before touching the database. Those paths still need a look to confirm where each one reaches the file. The test file itself only needs the archive_keeper.h include and the two helpers, Bytes and MakeArchiveDamagedInside.